The canvas text operators still accept NaN or infinite numbers. They write them straight into the content stream and produce an invalid PDF. SetFontAndSize, MoveTextPoint, SetTextMatrix, TextOut and TextOutW should refuse a non-finite value with EPdfInvalidValue, as the text-state setters already do. Nothing should be written when they refuse, so the output stays unchanged.

Today SetFontAndSize, MoveTextPoint and SetTextMatrix pass their doubles directly to the writer through AddWithSpace, with no check. A NaN or infinity therefore ends up as a bogus token before Tf, Td or the matrix operator. The existing test already shows that SetLeading, SetHorizontalScaling and SetFontSize throw EPdfInvalidValue on bad values, so these operators are the odd ones out. I put an std::isfinite check at the top of each function, before W() is consulted, so a refused call writes nothing. SetTextMatrix gets a loop over all six arguments. TextOut and TextOutW call BeginText before MoveTextPoint. Relying on MoveTextPoint to throw would leave a BT already in the stream, so those two check x and y themselves first.

The test belongs inside the existing loop over bad values. It should try each operator with a bad value in several argument positions: the first and last matrix entries, the x and y of TextOut, and TextOutW. Afterwards it should confirm that p.Out() still equals the snapshot taken before the loop, which proves no partial BT or operator was emitted.